Several test files each define their own copy of a log-capturing destination, and some also copy fd-counting and child-process helpers. The copies differ only slightly. The tests should share one implementation, so fixes and improvements happen in one place and the test files stay short.

This file defines a local CaptureDest that registers a LogDest named "dyncap" and appends each message's text, without its level, to a mutex-guarded vector called lines. Other test files carry near-identical classes. Those differ in the destination name, in whether the level or source is prefixed ("level text" or "level source: text"), and in small helpers like saw() and take(). Some files also repeat countFds, fork/_exit wrappers and LogCapture. The duplication is the problem.

I'm moving this into a shared test utility header and giving CaptureDest a name argument plus a format selector. The default stores bare text, which is what this file needs, so here I construct it with just "dyncap". I'm keeping the global named capture, so later uses in this file still resolve. I still need to check that those uses only touch lines and the mutex, or whatever accessors the shared class exposes. The test build also has to pick up the new header and source. The existing tests passing unchanged is the check.